Pairing the fonts of two families for comparison needs each font's names, units per em and named instances. Today the library can only get these by reading the whole font, every glyph included. That is slow for large families. Callers need a cheap way to learn a font's identity before measuring anything.

Right now the library's only font reader is readFont, which goes through readFontGlyphs with a worker count and loads every outline. To match fonts across two families, I only need postScriptName, familyName, styleName, the instances, unitsPerEm and hasGlyphNames. Reading all the glyphs just to look at those fields is wasted work, multiplied by every font in both families. The reader layer is getting readFontNames, which opens the face, fills in the names and em, and stops there. I'll wrap it as readFontInfo so it returns the same public Font type, leaving the glyph list and character map empty.

Failure handling has to match readFont. When read.ok is false, failure comes from fontFailure(font), and warnings and error are carried over, so a family run reports a missing or broken font the same way either path does. A test should check that readFontInfo reports the same names, em and instances as readFont on a variable font, with no glyphs. It should also check that a bad path gives the same failure kind as readFont.